The check that the platform reads a path exactly as written rejects any path longer than the old fixed buffer. Folders deeper than that limit are refused even when they are ordinary. They should pass, and device names such as CON or NUL should still be caught.

Today `PlatformReadsAsWritten` calls `GetFullPathNameA` into a `char full[MAX_PATH]` buffer. When the resolved path does not fit, the call returns the size it needs instead of the copied length. That never equals `path.size()`, so every long path fails the check. A failed call returns 0, which also fails. This is a side effect of the fixed buffer, not a decision about the path. Other code is already moving its file queries into shared helpers in `platform/file_query.h`, such as `AttributesOf`, `ReadTail` and `OpenReadStream`. So I use that header's `FullPathName` and compare its result with the path directly, rather than growing a local buffer here.

I still need to confirm that `FullPathName` returns something unequal to the input on failure, probably an empty string, so that errors keep failing the check. Tests should pin down three things. A plain absolute path longer than MAX_PATH is accepted. Device names like CON or COM1 are still rejected. Any path the platform rewrites still fails.